Keyboard use is unreliable across the order windows. Letters are shared inside a window: Finish has no Alt letter on screen 2, and Continue and Cancel share Alt+C in the confirm dialog. A dialog's letters can be taken by the main window's menus, so Alt+O in the conversion dialog does not convert. Enter may toggle a focused check box. Tab can get stuck in the order form's grid, and some buttons may never take focus. Every control in a window should have its own letter, each dialog should keep its letters, and Tab should reach every button.

Today the test for shared letters accepts overlaps as intended behaviour. It checks that btnFinish has no shortcut and that btnCreate owns Alt+C, and its comment says Continue and Cancel share Alt+C, with the default button winning. A keyboard user can't reach Finish by letter, and a shared letter depends on which control wins. So I want the test to state the opposite rule: each control in a window has its own letter. Finish gets Alt+I, and in the leg-swap confirm dialog Alt+C belongs to Continue while btnCancel has no shortcut. Escape still cancels there, so Cancel stays reachable.

The second problem is between windows. The main window has an Options menu, and it can probably take Alt+O while the conversion dialog is open. The fix for that, and for the letters themselves, lives in the window and dialog code, which I still have to look at, probably in how menu and button shortcuts are scoped. The test types a part number into the cbxOldPartNumber edit, presses Alt+O in that edit, and expects txtNewPartNumber to show the converted number while the edit's text stays as typed. That last check matters: it shows the letter went to the button and was not typed into the edit.

Keyboard tests here depend on the dialog being the active window, and the main window shown just before can take activation back a moment later. I'll add an Activate helper that calls activateWindow up to 50 times with a 20 ms wait each time until QGuiApplication::focusWindow matches. It then compares the two, so a failure reads as "never activated" and not as a confusing shortcut failure.

For Tab, I'll write one generic walk instead of listing the order for each dialog. It collects every QPushButton that is visible to the window, enabled and has Tab focus in its policy. It presses Tab from whatever has focus, up to 60 times, and removes each button that gets focus. It fails on any focus that leaves the window, and at the end it names a button that was never reached. Hidden, disabled and NoFocus buttons are left out on purpose, so the check doesn't flag controls that are correctly out of reach. I'll run the walk on screen 1, on screen 2 after Create, on the view-order, add-order, create-from-part-number and convert dialogs, and on the confirm dialog. The dialogs get one order line first so their buttons are enabled.

The order form needs its own test. A grid usually keeps Tab for moving between cells, so focus can get stuck there. The test puts focus on grdOrder, presses Tab, and expects a push button in the same dialog to have focus. Then Alt+O should act on the form's own button: it should empty OrderLines.Lines and leave no selection in the grid, because the blank row that remains is not a picked line. The last message must be the clear-order question. Whether the grid handles Tab itself or the form does still needs a look.

Last, Enter on a focused check box. Qt can treat Return as activation on some styles, which would toggle chkFlangeAdaptor and fire the main form's handler. The test shows the box on screen 1, presses Return on it and waits 300 ms, long enough for an animated click to land. It then checks that the box is still unchecked and that chkFlangeAdaptorChecked was not set. For that test I need the QCheckBox include, and QSet for the Tab walk.